When the main window runs at a larger layout scale, not every dialog matches it. The prompt, options and about dialogs, the message boxes and the save/open file dialogs should all come up scaled to the window. A box should get a proportionally larger font, and each dialog should come up at its scaled size. Otherwise they look tiny and out of place next to an enlarged window.

Right now GameDialogs::setLayoutScale only stores the factor as a "layoutScale" property on the parent widget. The message boxes and file dialogs pick it up through ScaleTextWithOwner, which probably reads that property off the owner. The prompt, options and about dialogs have to find it in some similar way. That ties scaling to a loose, string-keyed property on a widget the layer doesn't own, and it's hard to follow or test. I'd rather hold the factor in the layer itself as layoutScale_. The layer then pushes it into each dialog with its own setLayoutScale and passes it as an explicit argument to ShowPlainMessage, ShowErrorMessage, AskSaveGameFile and AskLoadGameFile. Those functions then call ScaleText with the value they were given.

The default should be 0.0, meaning no scale has been told yet, so a dialog stays as it is built. The functions that now take the extra parameter need their other callers checked. A test should build the layer, set 2.0 and record the sizes of the prompt, options and about dialogs. It should also check that a message box and the load dialog come up with twice the unscaled font point size.